A folder attached as a drive can keep the start program of an earlier program folder, so the desktop may launch a stale program. A plain attach should come with no start program, while restoring a snapshot of the same folder should keep its program.

Today attachFolderDrive sets attached, folder, root and letter, but it leaves startProgram and startArguments as they were. Detaching probably does not clear them either, which still needs a look. So a folder attached from the settings, the command line or a snapshot after attachProgramFolder can inherit the old program. I will clear both fields in attachFolderDrive and say in the header comment that it attaches without a start program. Clearing them at that one entry point fixes every caller. Chasing each caller would be more work. attachProgramFolder probably sets the program after attaching, so it still works, but I should confirm that. restoreFolderDrive re-attaches through the same function, so it would now lose the program. It has to save startProgram and startArguments first and give them back with setFolderDriveStartProgram, but only when the same folder was already attached.

Each caller also checks the letter range on its own, through configuredLetter. I will make loadConfig reset any value outside 2 to 25 to 2, which is C:, and pass config.folderDriveLetter straight through. folderDriveLetter() and folderDriveWriteProtectSetting() seem to have no users, so I will drop them. A test should pin down that EmuTOS boots from a folder attached as C:. It should check that a program in the folder's AUTO folder runs and writes its output, and that bit 2 of the long at 0x4C2 (_drvbits) is set.